The sparse matrix product B·C spends far more instructions per product than the SciPy reference, particularly when most result columns have only a few entries. Each column's distinct rows go through the row bitmap twice, once to count them and once to gather them in order. Separately, when the process is pinned to fewer cores than the machine has, the product still sizes its thread count from the whole machine, which oversubscribes the allowed cores. I want the product to be cheaper per column, to size its threads from the cores the process may actually use, and to give exactly the same results as now.

In `Product`, the symbolic pass counts each result column's distinct rows by inserting every term's row into the part's `TRowSet` and then draining the set only to clear it. The numeric pass inserts again, accumulates into `Sum`, and drains to write rows and values in ascending order. For the typical short column, the insert-and-drain bookkeeping costs more than the arithmetic. The per-part `Met` sets and `Sums` arrays are also all built serially on the calling thread before `RunParts` starts.

For counting, no ordering is needed, only "has this column met row r yet". A marker array that holds the column that last met each row answers this with one compare and one store, and it never needs clearing, because the next column's number differs. The numeric pass can reuse the same array if it stamps with -1 - s, which is always negative for s ≥ 0. It can then never collide with the symbolic pass's marks, which are s. The initial fill of INT32_MIN also matches neither pass, since -1 - s stays above INT32_MIN for any valid column. I'll keep the marker array, the row set and the accumulator together in one per-part work struct.

In the numeric pass the rows still have to come out ascending. For a short column I'll append each row to `RAi` the first time it is met, sort that slice by insertion, and then read the values from `Sum` in sorted order. For a long column I'll keep the bitmap path, whose drain already yields ascending rows. The symbolic pass has already given the exact length RAp[s+1] - RAp[s], so the choice between the two paths is known before the column is walked. The threshold belongs in the detail header next to `SetSparseProductThreads`, so tests can build columns around it. A column of exactly that length takes the sort path. I also considered ranking a short column's rows by counting, which avoids branches. It needs n² compares, though, while insertion sort over a handful of rows is cheap in practice, so I'll use insertion sort.

The work areas should be allocated inside each part's thread during the symbolic pass. That way the page faults and the INT32_MIN fill happen in parallel, and the memory is first touched by the thread that uses it. Huge-page advice goes on both the marker array and the accumulator. The vector of work areas holds `unique_ptr`s, so each part fills only its own slot.

For the thread count, `std::thread::hardware_concurrency` reports the whole machine. I'll ask `sched_getaffinity` for the allowed set and count it with `CPU_COUNT`, using at least 1. If the call fails, I'll fall back to the old value. This needs `<sched.h>` and ties the code to Linux. That probably matches where it is built, but it is worth checking.

The existing test that compares `Mul` against a plain column method for any thread count should gain cases whose product columns sit just below, at, and just above the threshold, plus a tiny column and one twice as long. Their rows should be met out of order and mostly more than once, so that both sorting and accumulation are exercised. The test should first assert that the product's column counts really are the intended ones, so that the cases keep covering the switch if the generator drifts. It should run all four real and complex operand combinations, with and without conjugating C. I'll also record the measured instruction and timing changes in the notes on performance.